In the routines that convert raw 16-bit sample rows into an image (widening to 16-bit RGBA and narrowing to 8-bit QRgb), the inner per-pixel loop asks the image for its width on every iteration. Converting large images should avoid that repeated per-pixel call while producing exactly the same pixels.

Both widenTo16Bits and narrowTo8Bits walk every scanline and, inside that, every pixel. Their inner loop condition compares x against image.width() on each pass, so the width is fetched once per pixel. The loop body also writes through pointers into image.scanLine(y) and calls std::memcpy. Because of those writes the compiler probably cannot assume the width stays fixed, so it may not hoist the call on its own. The width does not change during conversion, so I read it once into a local declared in the loop's init clause, next to x.

I keep it scoped to the for statement instead of a variable at function scope. That matches the existing shape, and both values are int, which keeps the comparison type the same. The outer loop still calls image.height() per row. That costs little, so I leave it alone. The pointer steps (channels * 2 bytes for source, 4 quint16 per pixel for target in the widen case) stay as they are. Behaviour must stay identical. A test should convert small images with channel counts below four and check pixel values, including the default alpha of top, against known expectations for both routines.